When the image file path given for writing a disk is longer than the library's 299-byte text field, the write may go to a shortened name instead of the path the user chose. That can quietly put a file somewhere unexpected. A too-long path should instead be refused with the library's usual "Unable to open image file to write" error, leaving nothing behind. An end-to-end test should cover this.

The library takes the image path in a text field of 299 bytes. If the path is cut to fit before it reaches the library, or the library copies only a prefix, the open can succeed on a truncated name. That name would probably land inside the same directory tree, for example as a file whose name is a partial directory component. I want the program to hand the whole path over and the library to refuse it. Rejecting it in the window before the call would be another option, but the library already reports open failures through its error lines. Letting it fail there keeps one error path and the same message the user sees for other open failures. The program and library code that carries the path still needs a look to confirm nothing truncates it.

The limit is in bytes, not characters, so the test checks the length of QFile::encodeName(image) rather than the QString length. It builds three 100-character directories under the temp directory with mkpath, points Command2 at image.img inside them, and expects exactly "1 : 101 : Unable to open image file to write". It also checks that the image does not exist and, using a recursive QDirIterator, that no file anywhere under the "a" tree was created. That last check catches a write to a shortened name.